The picture window throws away a file the user opened themselves. Each time the window is activated it reloads the last picture the program wrote. It should show a newly written picture once, and otherwise keep whatever file the user chose, however often the window gets focus again.

Today event() handles every WindowActivate the same way: if Reco.LastPictureFile is non-empty and is a file, it calls ShowFile on it. Coming back from another window, or even from the open dialog itself, replaces the user's choice with that picture. What the window lacks is a memory of which version of the last picture it has already shown. I want to remember its absolute path, its modification time with milliseconds, and its size, and reload only when that triple differs. Comparing the path alone would miss a rewrite of the same file under the same name.

btnOpenClick has to record the current triple before it opens the dialog. Otherwise, when the window is activated again after the dialog closes, it sees an unseen picture and covers the chosen file. An empty or missing file should give an empty value, and an empty value never triggers a reload. A test should open a file, reactivate the window, and check that it stays. It should then write a new picture and check that it appears once.